Several source files are laid out inconsistently with the project's formatter settings. Some statements are wrapped although they fit within the column limit, and others run past it. This is seen in the button creation and the column-combo handler of FrmOtrLis, and in the other windows touched alongside it. The files should match what the formatter produces, with no change in behaviour, so later edits don't carry formatting noise.

In FrmOtrLis::CrearControles the CmdAceptar assignment is split after the equals sign, yet the whole NuevoBoton call fits on one line at the configured width. In CboCol_Click the ternary that picks listas::Cajas from d_.columnas.at(indice).cajas, falling back to listas::Cajas::Una, is wrapped at the colon. The formatter prefers breaking after the assignment and keeping the condition and both branches together on the continuation line. Neither statement changes meaning. The bounds check on indice (at least zero and below d_.columnas.size()) and the fallback stay exactly as they are. The nested ternary passed to filaBusqueda_->Mostrar is already aligned correctly, so I leave it alone.

I am running the formatter over the project, not hand-editing single spots, because the same drift shows up in other files: short lambdas collapse onto one line, long initializer lists rewrap, and calls past the limit break after the open parenthesis. A clean build is the check. There is no behaviour to test, but a formatter check in CI would keep this from creeping back.